Inclusions whose halite dissolves below 20 degC do not round-trip. The inverse (Th, Tm) solve accepts halite dissolution from 0 degC. For Th 200 and Tm 5 it gives 26.357 wt % NaCl and 10.229 % vapour. The forward inclusion panel then finds no Tm for that same inclusion and shows no Th either. The forward side should find Tm and Th for every inclusion the inverse accepts, so the two directions agree.

The inclusion handler in MyDocument calls calculateTm and treats a positive return value as success. That decides whether it fills mTm_edit, mInclusionRho and mPm_edit, whether it goes on to calculateThLiq, and whether it reports the missing Th with lacks(). The searches start at Palliser::kLowestInclusionT, which is 20 degC. The inverse accepts halite dissolving from 0 degC, so a forward search over the same inclusion misses it. I am lowering the constant to 0. Once a real Tm can be 0 degC, or sit just above it, the `Tm > 0` test is no longer a sound way to tell success from failure. A genuine Tm at 0 could read as a failure. The model's `failed` flag is what really reports it. I am taking one `haveTm` from `!mModel->failed` straight after calculateTm and using it in all four places. I am not comparing against some new sentinel value.

Th still needs its own `failed` check after calculateThLiq. The lacks() message about Th should appear only when a Tm exists. Tests should cover two things. First, the model round trip: every inclusion the inverse solves with Tm from 1 degC comes back through calculateTm and calculateThLiq to the same Tm, rho, Pm, Th and Ph. Second, the UI case: Tm 5 with Th 200 fills mTm_edit and mTh_edit and gives no "no Tm" status.